The recipe screen depends too much on the notebook's internals. It reads the folder and the not-whole guard directly, and it listens to a level-bar notifier kept inside the recipe tables. It also loads, scores and saves through a set of loose helper functions. Every write failure is reported by its own copy of the same warning. I want the recipe screen to ask the notebook for these operations and for the level-shown notice, and to report write errors in one shared way. Screens should stop depending on how the notebook stores its files, so that layout can change without editing each screen.

Today RecipeScreen hands m_notebook to free functions: LoadRecipes, ComputeRecipeStats, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList and AppendReference. Those functions reach into nb.folder, nb.guard, nb.profile and nb.recipes. The screen itself also touches m_notebook.folder to get the directory and the picture source. It connects to m_notebook.recipes.levelBars, a LevelNotifier QObject that lives inside RecipeBook only to carry one signal. Because of that, the plain recipe store header has to pull in QObject. The recipe logic, the notebook's file handling and the screen are all tangled together.

The fix is to make the notebook the single place the screen talks to. Loading, scoring, appending, rewriting and reference handling become Notebook methods. The file-level work (reading, appending, rewriting, tracking files that were not read whole) moves behind a files object. The recipe file helpers then take only that files object and a RecipeBook. They no longer need the whole notebook. ComputeRecipeStats needs profile.targetPoint, so it belongs on the notebook and not in the file helpers. I could instead keep the free functions and only narrow their arguments. But the screen would still need to know which pieces to pass. I would also lose the chance to put the level signal on Notebook and drop LevelNotifier from RecipeBook entirely. The folder stays reachable through an accessor for pictures and for the benchmarks.

The fiddly cases move rather than vanish. AppendRecipeRecord currently checks guard.isNotWhole. If the file was not read whole, it first rewrites the file from memory, then appends, and copies the rewrite's backupName onto the append result. The new append has to keep that. So the files layer needs a way to rebuild the full text lazily, called only when the file is marked not whole, and the backup name must still reach the caller. AppendReference adds a line break when the existing file's last line has none, so a hand-edited file does not merge with the new entry. That check probably belongs in the shared append now, and I need to confirm it is really there before relying on it. Once that is settled, the notWholeMessage helper also belongs with the files class.

There are five places in the screen that show the same write-error warning with written.error or r.error. There are more in other panels, for example the growth export and the graph limits. A small reportWrite helper that returns whether the write succeeded lets each call site shrink to one line. It also keeps early returns intact, as in referenceEnter and deleteRecipe. In registerRecipe and deleteRecipe the tables are reloaded before the failure is reported, and that order must stay. In deleteRecipe, setPosition(p) still has to run before the warning.

reloadTables currently emits recipesReloaded before computing stats. With scoring and the level signal owned by the notebook, I plan to stop emitting that from the screen. Any listener on it still needs a look; it may need to move to the notebook's levelShown or be dropped. The header move, from notebook/notebook.h to book/notebook.h, touches every includer, including the growth panel and the benchmarks. The registers/grids.h include looks unused here. The benchmarks need updating to the new method calls and the folder() accessor.

Tests should cover several points. Loading and then computing stats gives the same totalPoint as before. An append to a file marked not whole first rewrites the file and still reports the backup name. A reference appended to a file with no final line end lands on its own line, and on success it joins the in-memory references list. Finally, levelShown from the notebook reaches showTotalPoint, and a write failure still shows the warning and leaves the screen state as it was.